Native tests on the simulated world leak state between tests. Settings, menu flags, tick, clock, game-controls, free-camera and before/after state carry over from one test to the next. A test that swaps the tick or before/after subsystem callees for recorders also leaves them swapped for later tests. Every test should start with fresh settings and fresh editor game-side state, and the callees should come back after each test, so tests can be reordered without breaking.

Right now SimWorldTest::SetUp only prepares the platform simulation. It turns on the manual clock, releases all keys and puts the game window in the foreground. TearDown clears the native handlers and the call log and releases keys. Nothing resets the shell settings or the host globals: MenuOpen, TimecycleAfterShown, VisualSettingsAfterShown, and the tick, clock, game-controls, free-camera and before/after state. Whatever one test leaves there becomes the starting point of the next. The callee tables host::TickCalls and host::BeforeAfterCalls are also never put back, so a recorder installed by one test would stay in place for every later test.

I plan to put a single reset helper in an anonymous namespace and call it from both SetUp and TearDown. Calling it from SetUp guards against tests outside the fixture. Calling it from TearDown keeps the fixture from leaking into them. The reset sets MenuOpen to 0 and both "after shown" flags to 1, which are probably their startup values; I still need to check that. In SetUp I copy the callee tables into private members before anything else, and in TearDown I restore them before the reset runs.

The header needs host/tick_groups.h and host/before_after.h for the member types, and its comment has to mention the restore. I also still need to check that every Reset*State function I call actually exists. A test should replace TickCalls with a recorder in one case and then confirm in the next case that the real callees and default state are back.